Resetting or destroying the run loop breaks when the work it drops owns things with side effects. A pending timer or descriptor watch often captures an object, such as a view holding its own timer, whose destructor cancels another timer, cancels a watch, or schedules new work. Today such a reset can corrupt the loop or leave newly scheduled work behind. Reset and destruction should drop all waiting work, tolerate whatever that work does as it is released, and leave nothing scheduled.

Today `RunLoop::reset` clears `tasks_` while holding `mutex_`. It then walks `timers_`, setting `cancelled_` and nulling `task_` on each entry, and finally clears `timers_` and `watches_`. Nulling `task_` destroys the closure there and then. If a capture's destructor cancels a sibling timer, that cancel probably modifies `timers_` while I am iterating it. If the destructor schedules a new delay, it inserts into `timers_` in the middle of the walk. Clearing `watches_` can in the same way run a destructor that cancels another watch in that map. Destroying queued tasks under `mutex_` also risks re-entering the lock. The destructor never calls `reset`, so those closures die during member teardown against a half-destroyed loop.

My plan is to loop in rounds. Each round swaps `tasks_` out under the lock and uses `std::exchange` to take `timers_` and `watches_` out. I mark every taken timer cancelled before releasing any of their tasks, so a cancel that reaches a sibling finds it already cancelled. Everything is destroyed outside the lock. The loop repeats until all three containers come back empty, because a release may schedule something new. `~RunLoop` should call `reset()` before `close(wakeFd_)`. The test should build cross-cancelling timers, a watch whose release cancels another watch and reschedules, then call `reset()`, check `hasScheduledTasks()` is false, advance the clock, and confirm nothing ran.